The robot's web service runs on a stock HTTP server with a fixed 32-thread pool. Every open connection holds a thread, so a handful of slow or idle clients can hold every thread and starve everyone else. Requests should be held to deadlines, and each client address should be limited to a few connections. The tests need to exercise these limits and the related robot settings.

The serve path now builds an httplib::Server with a 32-thread pool and keep-alive and read/write timeouts. That does not stop one address from opening enough connections to take every worker. The answer is a server type of our own, RobotServer, in serve/connections.h. It holds requests to deadlines and caps connections per client address. It takes a ConnectionLimits, so tests can tighten it, while serve uses the defaults. Alongside it, serve sets settings.readersAtOnce to max(2, threads) and caps malloc arenas at 2. That keeps per-thread arenas from holding freed memory from large logs outside the bound the robot's answers are counted against.

In this test fixture, the server becomes a RobotServer built from a limits member. A tune callback lets a test change RobotSettings before the Robot is built, for example readersAtOnce. DatabasePath and ScratchPath helpers expose the fixture folder so tests can inspect or tamper with the files. Tests should check that one address cannot take every worker, that a stalled request is cut off by its deadline, and that the other clients are still served meanwhile.